When a call is typed into the call-correction box with the Japanese input method on, full-width letters go in as they are. The card then stores something that searches cannot find. The correction should take the call in half-width and upper case, the way the call prompt does.

Today Text35_KeyPress acts only on Enter. It sets M.sKEYCALL from TrimWide of the box text and upper-cases a second TrimWide read for the call. Nothing narrows full-width characters, so "ｊａ５ｘｙｚ" stays full-width. The test notes that letters like these get cut to the field's bytes, and the stored call no longer matches what searches look for.

The call prompt already takes half-width input. I want the same behaviour here, at two points. First, each keystroke gets narrowed through NarrowAsciiKey, so the box shows the call whole while it is typed. Second, the whole text is narrowed with NarrowAscii on Enter, which catches text that the IME commits in one go and never passes through KeyPress. Once M.sKEYCALL is computed, I can derive the call from it and drop the duplicate read. The test should cover a fully full-width call and a mixed one with a slash. It should check both Text12 and Text35 afterwards and the stored CALL after the correction is confirmed.